The camera capture session accepts photo, video-data and metadata outputs, but it has no way to attach a movie file output, so video recording has nothing to hook into. I want a session to accept one movie file output, let callers check whether it can be added, and detach it later. Once attached, it should see every delivered frame and write frames while recording.

Today the session keeps separate lists for video data outputs, photo outputs and metadata outputs, and has overloads of canAddOutput, addOutput and removeOutput for the kinds it knows. Metadata outputs are stored as a pair with a std::size_t, probably a registration token for frame delivery that removal uses to unhook the output. A movie output has the same need: it must hear every frame, and stop hearing them once it is removed. So I mirror that pattern with a movieOutputs_ list of output-and-token pairs, plus new overloads of canAddOutput, addOutput and removeOutput taking AVCaptureMovieFileOutput. The header only forward-declares that class, with a pointer to its header in the camera directory. The movie output header probably needs this session header, so including it here would risk a cycle, and shared_ptr parameters work with an incomplete type.

The rule is one movie output per session. canAddOutput should refuse a second one, and probably a null pointer or one already attached. removeOutput has to drop the frame registration so a detached output stops receiving frames, and it should be harmless for an output that was never added. I am not adding a containsOutput overload for movies now. Tests should pin down the following. canAddOutput is true on a fresh session and false after one movie output is added. It becomes true again after that output is removed. Frames delivered while the output records reach it, and none arrive after removal.